When a batch of many small files is transferred, the progress display is redrawn for every file. On the screen display the whole transfer frame is also drawn again each time. With fast links this terminal output costs more than the data itself, so batches of small files crawl. Progress should refresh at a sensible pace across the whole batch. The final figures must still show where the batch ended.

Right now copy_data throttles its own redraws with a local last_shown and REDRAW_INTERVAL. That only throttles within one file. count_file calls show_transfer_status unconditionally after every file, and attempt calls draw_transfer_frame at the start of every file when the display kind is DISPLAY_SCREEN. For a batch of tiny files that adds up to a full frame plus a status draw per file, unthrottled.

I'll move the throttle into the display code. show_transfer_status will record when it last drew, and a shared transfer_status_recent(now) check will replace the per-call local. That way the interval holds across files. count_file will skip drawing when the status is recent, except for the last file (files_done >= files_in_batch), so the batch's end figures always appear. attempt will only draw the frame when display_mode is not already DM_TRANSFER or no file is done yet. Later files write over the first one's frame.

One edge case: the clock can step backwards, so the check treats now < last_shown as not recent. A test should pin down the throttling across a batch and a guaranteed final draw.